The bit spread behind Morton keys exists in several hand-written copies: a 10-bit scalar one in the tiling code, an SSE lane version beside it, another 10-bit copy in the Morton code (this one does not mask its input to 10 bits), and a 16-bit copy for fine keys. The tiling code also has its own non-finite row check and its own extents scan. These copies can drift apart while every one of them has to produce the same keys that files already contain. I want one definition of each, with key output unchanged.

Today the tiling file has its own `spread_bits` for 10-bit grid cells, an SSE `spread_lanes` that repeats the same four shift-and-mask steps per lane, `is_non_finite` with `first_non_finite` for the per-block NaN/infinity check, and a `tile_extents` loop that works out per-axis float minima and maxima block by block. `fine_key` borrows `fine_morton_detail::spread_16_bits` from the Morton header. The Morton source has yet another `spread_bits`, and that copy leaves out the `& 0x3FF` step. Each copy is small, but they must all give bit-identical results, because the interleave layouts are part of what files have always contained.

The fix is to give the Morton header one spread built from one table of shifts and 64-bit masks. The 16-bit spread uses the full masks. The 10-bit spread uses their low 32 bits after masking its input to 10 bits, and an SSE overload of the same name applies those 32-bit masks lane by lane. I checked that the truncated masks differ from the old 32-bit constants only in bits the earlier steps always leave zero once the input is limited to 10 bits, so keys do not change. Using one name, `spread_10_bits`, for both the scalar and the `__m128i` form lets `keys_of_lanes` and `keys_of_block` read the same way. Whether to keep a separate lane version at all is something the code itself raises, since the scalar loop might vectorise on its own. I keep it because `keys_of_lanes` feeds it straight from `clamped_cells`.

The non-finite check and the extents scan belong with the attribute code. There, a shared `first_non_finite_row` and `scan_extents` are declared, and the header says exact_extents is this same scan split across threads. So `tile_keys` and `tile_key_histogram` call `first_non_finite_row` per block, and `tile_extents` becomes a single call to `scan_extents`. The contract to keep: with no rows, lo is +inf and hi is -inf and the return value is `count`; if any row holds a NaN or an infinity, the return value is the index of the first such row, and the extremes are then unspecified. The old code returned `begin + bad`, which was also the exact first bad row, so callers should see the same result. I still need to confirm that `scan_extents` works on positions at any alignment, as its comment promises.

There is one behaviour difference: `morton3d_portable` and `interleave_portable_block` now mask their inputs to 10 bits. Before, an input above 1023 could leak stray high bits into the key. Callers probably always pass cells that are already clamped, but that needs a look. For in-range values the output stays the same.

Other clean-ups go together with this: two private `round_up_to_4` copies in the writer code, and the palette clamp written out three times, which now becomes `palette_entry`. Any remaining uses of `fine_morton_detail::spread_16_bits` elsewhere have to move to the unqualified name. Those call sites still need a check.

Tests should cover the following. `spread_10_bits` equals the old formula for every value from 0 to 1023, and it ignores higher bits. The SSE overload matches the scalar one in each lane. `spread_16_bits` matches the old code for all 65536 inputs. `tile_keys`, `tile_key_histogram` and `tile_extents` report the right first bad row when the bad row is in a later block, and when a NaN or an infinity is in the x, y or z position. `tile_extents` handles a count of zero.